The exercise chart always shows the whole exercise squeezed into the plot width, so in a long recording a single column covers many samples and short events cannot be inspected. Users need to zoom in on the time axis with the mouse wheel about the point under the pointer, drag sideways to move along the exercise while zoomed, and get back to the whole exercise quickly, by double-clicking. Clicking and dragging to seek must keep working. While zoomed, the cursor should appear only when the current sample lies inside the visible part, and never be pinned to an edge.

Today the interactable chart only knows seeking. A button press on a plot column, whatever the button, sets `seeking` and asks for that column's sample. Motion while seeking follows the pointer, held within the plot. A release clears the flag. Every motion also updates `hover_column`. The cursor is drawn from `cursor_sample`, clamped to `chart.time.samples - 1`, which assumes the time scale starts at sample 0 and spans the whole exercise. Nothing lets the user change which samples are shown. The chart build now accepts a range and records `exercise_samples` beside a `time` scale that has a `first` sample, and it provides `emg_chart_zoom` and `emg_chart_pan`. What is missing is the interaction that asks for a range.

I follow the pattern seeking already uses: the widget does not rebuild its own picture. It records the wanted range in `view` and calls a `view_callback`, and the owner rebuilds with that range. A small helper returns early when the asked range equals what is shown (`first` and `samples` both match), so a wheel notch at a limit or a pan that goes nowhere does not trigger a rebuild. The struct needs `view`, `view_callback`, `panning`, `pan_x` and `pan_start`. The owner still needs a look so that it wires the callback and passes the range into `emg_chart_build`.

Zooming uses the wheel over a plot column. I take the pivot as the fractional sample under the centre of the pointer's column (offset plus 0.5, scaled by samples per column from `first`) and pass a factor of 0.8 raised to the number of steps. One notch in shows a fifth fewer samples, and one notch out shows a quarter more. A flipped wheel direction negates the steps. Limiting to one sample per column or to the whole exercise is left to `emg_chart_zoom`. I also expose the zoom computation as its own function so a test can check it without building events.

Panning uses the right button. On the press I store the pointer x and a snapshot of the shown time scale. Each drag then computes the shift from the snapshot: the negated pixel distance times samples per column, rounded, with the columns guarded by a `std::max` against zero. Going back to the snapshot each time, rather than adding per-motion deltas, keeps rounding from drifting and lets the content follow the pointer exactly. A left press still seeks, and a left double click (`clicks == 2`) also asks for the whole exercise. Other buttons only set the hover. I route press, release and drag through the shared `interactable_pointer` classification, which probably settles containment and press tracking the way the other widgets do. Release clears both flags, and so does a hidden render.

For the cursor, a sample before `first` hides it. A sample at or past the shown end hides it too, unless the shown range reaches the end of the exercise. In that case the final sample, or a cursor beyond it, can still be drawn at the last column, probably because `chart_axes_column_of_sample` bounds the column.

Tests should pin down the following. A wheel notch in shows fewer samples and keeps the pivot sample at about the same place. A flipped wheel zooms the other way. A wheel notch off the plot asks for nothing. A right drag shifts the range opposite to the pointer, by samples per column. A double click asks for `{0, exercise_samples}`. No callback fires when the range would not change. The cursor disappears when the current sample is outside a zoomed view.